Protocol-specific behaviour in the element compilers is spread around as literal protocol numbers. There are checks against 31 for named variables, and hand-copied lists for coil writes and recipes. Supporting another protocol, or correcting one, means hunting down every copy. The light's download record should follow one shared description of what each protocol does.

Right now CLight::Compile reads CurrentProtocol() and tests p == 31 twice. If the protocol is 31 it takes m_subTypeCode and m_subTypeAddr. Otherwise it takes BitReadCode(m_regType) and BitAddress(p, m_addr, m_subAddr). The same 31 test shows up in the register, dynamic text, function key and binding code. The key code and the bindings code also each carry their own copy of the bit-write protocol switch and of HasRecipes. Any copy can drift from the others, and the light file cannot say why 31 is special.

I'll ask the shared protocol traits whether the protocol uses named variables and compute that once into a bool named. p stays, because BitAddress still needs it. The other files move to the same traits at the same time, so no literal copy is left behind.

A test should check that protocol 31 still writes the subtype code and address for a light, and that some other protocol still writes the bit-read code and the BitAddress result. The record bytes should not change.